Labels sit in fixed pixel places inside a fixed layout. When the desktop font is large, or a caption such as the score grows, the label's text spills out of its place and overlaps its neighbours or gets clipped. The label's text should always stay inside its place, shrinking only as far as needed and never growing past the desktop's size.

Right now a Label only wraps a GtkLabel. SetCaption sets plain text and does nothing else, so the text is drawn at the desktop's font size no matter how much room the label has. I want a label to know its allowed rectangle, in the coordinates of its GtkFixed parent. I then measure the ink of its text with a Pango layout that uses the label's attributes and a given font size, offset by the label's x/y child properties. The size I pick is the largest one at or below the desktop size whose ink stays inside. The desktop size is tried first because it needs no font load. Otherwise I start from a guess proportional to the overrun and let the shared fontfit search finish. MainMenu and Memo use the same search, so the rule lives in one place.

For SetCaption I refit only when the current size no longer fits. A shorter caption keeps its size, which saves font loads. Edge cases: empty ink always fits. A desktop font with no size falls back to 10 points. SetPlace refuses a parent that is not a GtkFixed. The copied font description needs freeing in a destructor. FontSize is exposed so a test can check that a long caption in a small place shrinks, that the size never goes above the desktop's, and that it returns to the desktop size when the text fits.